The series manager and the stored-race editor each carry their own copy of the same window plumbing. Each sets up its own command-label set and image list, keeps its own tree model of names, and handles its own show and resize events. Each also has its own wiring for the boat-type list, the Yardstick range and the report commands. Because of this, the two dialogs drift apart and every fix has to be made twice. They should share this behaviour so that they look and act the same, while every report, export and series command keeps working as it does now.

Today TSeriesManager derives straight from QDialog. It owns an ImageList of 24-pixel images, a CommandLabels pointer and a QStandardItemModel for the series tree. It overrides showEvent and resizeEvent, and seriesList() walks its own model. TRaceEdit does the same with its race list, and its constructor shows the pattern in full: window flags, pixel fonts, modality, the command labels, the reset area, and the tree's currentChanged hookup. The duplication comes from each dialog building its own frame from scratch.

I'm moving both onto a common BrowserDialog base, which I'm doing alongside TRaceEdit. It offers setUpFrame, commands(), names() and an aboutToShow hook that replaces the overridden events. The report widgets (type combo, the two Yardstick edits with their up-downs, and the report labels) go into a ClassReportPanel that the dialog holds as m_reports. The panel reads back type(), low() and high() instead of the dialog reaching into m_ui. In this header that means swapping the base class and the includes, dropping the three members, and adding m_reports. seriesList() becomes names(), and showEvent/resizeEvent become aboutToShow. I considered a helper object owned by each dialog, but a base class fits better because the show hook and the frame live on the window itself.

The series report commands repeat the same guard: when no series is open, say so, then preview the ranking. I'm folding that into a printReport that takes a std::function yielding the Result, which is why <functional> comes in. The .cpp file needs matching changes: the constructor, the click handlers that read the combo and edits, and anything that used m_tree or m_commands. Tests should pin down that seriesList() still lists the tree's series top to bottom, that showing the dialog refreshes the list, and that the type and range reports use the panel's values. They should also check that printing with no open series is still refused.